The test helper that compares two renderings of a document counts every pixel that differs at all. Writing a document rounds its numbers to 0.001, and curves are flattened again on redraw, so anti-aliased edges shift slightly and the comparison fails on harmless differences. It should count only real changes.

Today `DifferingPixels` walks the `kSide` by `kSide` bitmaps and counts a pixel whenever `GetPixel` returns unequal `TVQGPColor` values. That is too strict for comparing a document with its written-and-reloaded form. Rounding coordinates to 0.001 and flattening the curve anew can change edge coverage a little. That moves a channel by a small amount, and I expect it to stay under a quarter of the range. I'll compare each of the four bytes separately, at shifts 0, 8, 16 and 24, so alpha is included. A pixel counts once, with a `break`, when any channel differs by more than 64.

I prefer a per-channel bound over a summed colour distance or an overall fraction of pixels. The per-channel bound is simple and still catches a wrong fill or a missing shape, because those move some channel by far more than 64. `std::abs` on ints may need `<cstdlib>`, which still needs a look. The helper's comment should explain the threshold. Tests should show that a small edge shift no longer counts but a changed colour still does.